When a saved data file changes and the test ground respawns the current item at the next look, the old target stays in place. The respawn should clear the target along with the item, so the target is placed fresh with the reloaded item and nothing stale is left behind.

TestGround::respawn currently calls removeItem, forgetSpawned, then reloadTypes for the category, and spawns again if the reload succeeds. Its comment assumes the reload empties the pools and so clears everything that was spawned. That only holds for pools of the reloaded kind. The target is not one of them, so it survives while the item's spawn path places a new one. I will call removeTarget right after removeItem, before forgetSpawned, and fix the comment. Clearing it there keeps every teardown step together before the reload. It also means a failed reload leaves no target, which fits the fact that nothing is spawned on failure.

The test's expected event sequence then gains "untarget" between "remove" and "forget". This applies to the shared respawn string, so the double-save row picks it up twice, and to the failed-reload row. The "removed" row stays empty because no respawn happens there.